The panel's after-drop wait is a hard-coded 10-second copy of the view model's drop-undo display time, kept in step only by a comment. If someone changes the undo window in one place, the panel's wait and the undo window drift apart. Both should always stay equal.

Today kAfterDrop in this header is a literal 10000 ms. Its comment says it matches BinwellViewModel's kDropUndoDisplay, but nothing enforces that. The panel keeps watching buttons at the faster kAfterDropPoll rate for up to kAfterDrop after a drop, and the undo affordance is meant to last exactly that long. If only one value were edited, the panel would stop watching before the undo period ended, or keep watching after it. I want a single source of truth, so I'll define kAfterDrop directly as BinwellViewModel::kDropUndoDisplay and include BinwellViewModel.h here.

I also need to drop the parenthetical cross-reference from the comment, since the code now says it. Defining kAfterDrop this way requires kDropUndoDisplay to be a constexpr std::chrono::milliseconds, or a type that converts to it at compile time. I still need to check that in the view model's header, and also make sure the new include doesn't create a circular include. A test should assert that the two constants are equal, and it can be a static_assert.